Co-installers can be handed any device info set, including ones SetupAPI itself made through SetupDiGetClassDevs or SetupDiCreateDeviceInfoList. Today, install-parameter and driver-list calls on such sets fail with ERROR_INVALID_HANDLE. They should instead work, with per-set and per-device install parameters and empty driver lists.

Right now open_set looks the handle up with install_set_find_locked. Any handle that device setup did not create misses, so it fails with ERROR_INVALID_HANDLE. That includes a perfectly valid list from SetupDiCreateDeviceInfoList. When the handle is found, the device is checked against the set's single dev_inst.

On a miss, I'd rather not reject the handle. I'll fall back to a new helper that asks the SetupAPI device-info code whether the handle is one of its sets. If a device is given, the helper also checks that the device belongs to that set. It then hands back a lazily created install record, keyed by handle and DevInst (0 for the set itself). Registering SetupAPI sets in g_sets would couple the two modules more tightly, so I'm not doing that. The helper sets the error itself, so open_set just passes it to fail.

Some cases the tests should cover:
- a foreign device should surface the SetupAPI lookup's error
- a destroyed list should give ERROR_INVALID_HANDLE
- reset must clear the new map

Tests should also pin down:
- cbSize validation on these sets
- parameters kept separate between the device, its set and device setup's set
- driver enumeration returning ERROR_NO_MORE_ITEMS